The select-all/delete/undo benchmark, together with its keystroke timing, lives only in the netlist benchmark file. It runs against a single document. I want the same measurement run on other kinds of text from other benchmark files. Those runs should report the same counters and bars: delete and undo relative to load, and the first keystroke after undo relative to an ordinary one. When several documents are measured in one run, each printed result line should say which document it belongs to. Otherwise the lines cannot be told apart.

Today the netlist benchmark file defines two things locally. KeystrokeMs times one insert and cursor move inside a TMemoUpdate. DeleteAndUndoAgainstLoad runs six rounds, and in each round it loads, calls Prepare, selects all and deletes, undoes, times a keystroke at the middle line and another a third of the way down, and types fifty more keys. It skips the first round as warm-up. Then it stores load_ms, delete_per_load, undo_per_load and first_key_per_key as counters and prints one summary line. That line carries no identification of the document, and neither function can be reached from any other file.

The shared helpers file already exports Median, LoadSource and ReferenceLoadMs through its header, so I'll move both functions there. Copying them into every benchmark file would let the bars and the methodology drift apart. The header needs the benchmark include and the functional include for the State and Prepare parameters. I'm also moving the explanatory comment into the header and noting that Label begins the printed line. The implementation file needs cstdio for printf, and it probably already gets vector and chrono through the header. I'm adding a Label parameter that is printed first, followed by a colon. I'm not adding it to the counter names: Google Benchmark already reports counters under each benchmark's own name, so only the free-form printf line is ambiguous. The netlist caller passes "netlist" and keeps its empty Prepare lambda. The measurement logic itself stays identical: same run count, same warm-up skip, same cursor positions, and the same bars in the text (0.3, 0.5, 10).

The function definitions currently sit outside any namespace, after the anonymous-namespace block closes. I need to make sure they end up at namespace scope with external linkage so the header declarations resolve. There is nothing functional to test beyond this. The netlist benchmark should build, link without duplicate symbols, and print the same numbers as before, now prefixed with "netlist:". A second caller in another benchmark file would confirm the link works.